The Viterbi walk has its own hand-written link loop with a prefetch of the next link. The other forest walks (visit_item, process_item) step through an item's links without any prefetch. All of them should walk links the same way, with the next record fetched early, because the walks mostly wait on memory.

Right now ViterbiWalk's item method walks the DaughterLink chain by hand. It reads l->next, calls __builtin_prefetch on it, works out the link value from the previous item and the daughter node, keeps the maximum, and then moves on. visit_item and process_item in walk_detail use a plain range over links(item) and prefetch nothing. Since these walks spend most of their time waiting for records, the prefetch belongs in every one of them, not in just one copy. I'll put the loop once into a walk_detail helper that takes a body callable. Each caller passes a lambda in place of its loop. A lambda captured by reference lets the Viterbi body keep updating max.

There is one limit. next is read before the body runs, so the body must not change that item's own link list. The recursive walks touch previous items and daughter nodes, not the current item's list, so that should hold. I'll write it down in the helper's comment. The order of link visits and the maximum that comes out must not change. A test should check that Viterbi inside values and the order of visitor callbacks stay the same on a forest whose items have several links, including links where previous is null.